An ECW image cannot be used as a point symbol today: the raster display has no way to get an ECW file read whole at a symbol's size. A map that uses an ECW image as a symbol should draw it, decoded at the requested width and height, like other image formats.

The ECW header gives the raster display `ecw_display` for drawing into a DIB and `ecw_read_lines` for windowed reads. Neither suits a symbol. A symbol is small and wanted whole at once, as packed pixels at an exact width and height, and it should not wait on the refinement worker that screen drawing goes through. So I add a third hook that opens the image, sets the library view over the full extent at the output size (capped at the image's own size), and draws the region straight into the caller's pixel buffer. `ecw_init` registers it in the display hooks next to `ecw_display`. If the open fails, I clear the error, close the state and leave the pixels as they were; bad arguments return early before any open, also leaving the pixels as they were.

The test should run `symbol_bitmap_prepare` on a 40 x 30 image at 20 x 15, 40 x 30 and 10 x 10. Each pixel should equal the decoder's sample at column x*40/w and line y*30/h, at the library scale that the region-to-output ratio gives.